Debug checkpoints have no effect inside the early physical-synthesis flow today. The driver never checkpoints around iterations or sweeps. When a checkpoint stop is hit, the run carries on, and the netlist at that point is never made the final one. I want the stop to work in the early flow as well. The checkpoint files get dumped, the run ends on the netlist that was saved at the stop, no further pass runs, and no saved states are left behind. This makes it possible to reproduce and inspect a run at a chosen point.

Right now run_iteration has a comment saying debug checkpoints have no facade service yet. Nothing in the algorithm base calls debug_checkpoint, and run_algorithm's pass loop only breaks on is_fom_close_to_optimal or when run_pass returns true. I'll call m_fsyn_api->debug_checkpoint before and after each do_iter and after each netlist sweep. I'll also make the pass loop stop once fsyn_debug_stopped is set. The harder part is end_pass. At a stop, the id from get_debug_checkpoint_save_id should replace m_curr_best_netlist. The old best is cleared unless it is the initial netlist, so nothing leaks. Then I restore it whenever the stop saved one, instead of only when worse != 0. The edge case is a stop that saved nothing, which gives -1. That must restore nothing and keep the netlist as it is. After a stop I also run the sweeper, so the result looks like a normal pass end. That sweep adds one more checkpoint call.

I'll add a test for the early flow. It enables checkpoints with a stop at the third one and uses a "TEST(NP=4)|TEST()" string. The test should pin down several things. LATE fsyn must not be scheduled. Both checkpoint files must exist. The checkpoint count must be 5: two in each of passes 0 and 1, then one in the sweep after the stop. No live states may remain. "DEBUG: Restoring netlist from checkpoint!" must be logged exactly once, and exactly two "Pass ... is terminated" lines must appear, so no later pass runs.